Two close-time warnings, one for a stock file that cannot be written and one for a stock file that is a link leading nowhere, each count the stock rows the grid shows with the same copied block of code. They could drift apart and give different counts. I want one shared way of counting, so both warnings always report the same number of rows that closing would lose.

Right now both `mayCloseWithoutStockBehindLink` and `mayCloseWithoutStockNotWritable` do the same steps before asking. If `IsStockGridEmpty` says the grid holds nothing, the count is 0. Otherwise they read the grid through `StockFromMainStockGrid` and take `stock.count`, and if that throws they fall back to `rowCount() - firstDataRow()`. The only difference between the two is which text they format and what they fill into it besides the count. Because the logic is copied, a fix to one, say a better fallback, could easily miss the other.

I'll move the counting into one member, `stockRowsShown()`, and declare it in the class with a short comment next to `mayCloseWithoutStockBehindLink`. It returns early for the empty grid and returns from inside the try and the catch, so no mutable `rows` is needed. Both question builders then pass `QString::number(stockRowsShown())` to `arg`, and their texts and argument order stay as they are. A plain member fits better than a free helper because it needs `sgStock` and `project`. A test should check that both dialogs give the same count in three cases: an empty grid gives 0, a grid that reads cleanly gives `stock.count`, and a grid that fails to read gives the raw row span.